The overlay test case for opening from the menu with no key held creates, maps and destroys a throwaway X window just to hold the focus while Escape is sent. The case should check that the keyboard grab takes Escape with no window focused, without that extra window.

Today the case does four things around the Escape chord. It creates a tiny 9×9 window with XCreateSimpleWindow on the root, maps it, and gives it the focus with RevertToPointerRoot. After the chord it destroys the window. That means a real client window appears on the display for the test, and whatever the window manager does with it could affect the run. What the case needs to prove is only that the overlay's keyboard grab catches Escape when the overlay does not have the focus. Clearing the focus with XSetInputFocus to None shows that just as well, and it adds no window to the display.

Afterwards I hand the focus back to PointerRoot with RevertToPointerRoot, so later cases are not left with no focus. I assume PointerRoot is a fair baseline, but I should check it matches what the fixture expects. The comment also has to change to say "no window has the focus". The expected result stays std::nullopt, with the trailing false kept. The test should still confirm that Escape ends the overlay with no selection when nothing is focused.